Cancelling a metafile import is sluggish. The renderer checks the caller's stop request only between records, and a single record can keep the system's metafile player busy for seconds. While that record plays, a user who presses cancel just waits. Cancellation should take effect within a few milliseconds even during one slow record. The import should still report "too large" or "too complex" as it does now, and it should still work if no extra thread can be started. Shutdown code also needs some way to learn whether any drawing work is still running, and to wait for it to finish.

Today Render fills a 24-bit DIB section with the background colour, then calls Metafile.DrawBoundedUntil with a callback that asks Progress.StopRequested(). It flushes GDI and maps the outcome to TakeStopRequest, Fail(TooLarge) or Fail(TooComplex), returning true only for Whole. All of this runs on the caller's thread. Because DrawBoundedUntil can only look at the callback before each record, one expensive record blocks the caller with no chance to cancel. PxDrawMetafile calls Render once for the colour image and, with WithAlpha, a second time against PxMetafileTransparentKey.

The remedy is to move the drawing onto a thread of its own, so the caller can poll its stop request on a short interval (I'll use 5 ms) and return at once when it is set. A cooperative stop checked more often is not possible: the slow part happens inside a single record, and I have no hook there. That leaves the question of what to do with a thread I can't kill. I let it run on by itself. It stops at its next record boundary, because its stop callback reads an atomic Abandoned flag the caller sets. The flag is read with relaxed ordering, which is enough for a simple stop signal.

Abandonment drives the ownership design. An abandoned thread must touch nothing of the caller's, since the caller's TMetafile, Progress and stack frame may be gone by then. So I put a TPlayer in a shared_ptr, which holds its own copy of the metafile (through Assign), the size, the colour, the target bitmap, the outcome and any exception_ptr. The thread lambda owns one reference and resets it after Play, so an abandoned player frees its GDI objects when it ends. GDI objects should be used by one thread at a time. The rule is therefore that the metafile, target and outcome belong to the player until Done is set under its mutex, and to the caller after that. The caller only takes Target and Outcome once it has seen Done. Exceptions are caught on the player and rethrown in the caller, so failures still propagate as before.

Edge cases. If std::thread throws, for example because no thread can be started, the code falls back to drawing inline with the old between-records check. If a stop is requested before starting, nothing is drawn and the result counts as Stopped. The player checks Abandoned before it even creates its bitmap. A stop that arrives just as Done is set is decided by the loop order: once the caller sees Done it takes the result. Render now returns a unique_ptr, with nullptr for any outcome other than Whole. PxDrawMetafile has to use drawn-> and keyed-> instead of holding stack bitmaps.

Detached threads can outlive the import, and possibly module unload or process teardown. So I keep a global count of running players under its own mutex and condition variable, incremented before the thread starts and decremented after the player reference is dropped. I expose PxMetafilePlayersRunning and PxWaitForMetafilePlayers(Ms). The header needs these declarations. Whatever shutdown path exists probably should call the wait, which still needs a look.

Tests should cover the following:
- An ordinary metafile still yields identical pixels and alpha.
- Too-large and too-complex pictures still report their failures.
- A stop raised during a slow draw returns Stopped promptly and takes the stop request.
- After abandonment, PxWaitForMetafilePlayers eventually returns true and the running count goes back to zero.